When the service restarts mid-print, any task that was in flight gets charged an attempt. After a few crashes or restarts, a receipt can fail with "not registered after N attempts" even though the printer never refused it. Only attempts that the printer's own faults cut short should count toward the limit. A restart is not the receipt's fault.

Today retryOrFail compares task.attempts against options_.maxAttempts. That counter probably goes up every time a task is started, so an attempt that a service restart interrupted counts the same as one the printer spoiled. When the limit is hit, the message reports task.attempts. I want a separate count of real failures, keyed by task.key. It goes up on each call that gets past the refusal check, but stays the same when the retry comes from the afterRestart_ path. The refusal check stays first, unchanged. A refused result still fails at once. The message now says "failed attempts" with the failure count, so it is clear what was counted.

I need to check several things. Where is afterRestart_ set, and is it cleared once the recovery pass is over? Does failures_ need to outlive restarts? If it lives only in memory, the count starts again at zero after each restart, which may be acceptable. Tests should cover three cases: a restart-driven requeue never fails the task; maxAttempts real faults do fail it; and a refusal still fails straight away.